File-name pattern matching used by the FindFirstFileA emulation treats names and patterns as single bytes. Under a double-byte ANSI code page such as Shift-JIS or GBK, this goes wrong in two ways. A "?" matches half a character. The second byte of a pair is case-folded, or compared alone, as if it were an ASCII letter. So wildcard searches can report names the platform would not, or miss ones it would. Matching should work character by character in the current ANSI code page, so results agree with the platform's.

MatchesFileNamePattern walks name and pattern with raw char pointers. It advances one byte per step, lets "?" consume one byte, and compares bytes with FoldCase. On a mismatch after a "*", it backs up by moving star_name forward one byte. In a double-byte code page, each of these can split a pair. A "?" can eat a lead byte and leave the trail byte to be matched against the next pattern byte. A trail byte that happens to fall in the ASCII letter range gets folded, so two different characters compare equal. And a star retry can restart matching in the middle of a character.

I want to keep the same greedy star-and-backtrack shape and only change its unit from byte to character. I'll take text_encoding::CodePage::Current() and ask CharacterLength at each position, which means switching to indices with known lengths instead of pointers. With indices, the "no star seen yet" sentinel can no longer be a null pointer, so I need a separate starred flag. A "?" matches one whole character of the name. Apart from a "?", two characters match only if they have the same length. A two-byte pair must match byte for byte with memcmp and no folding. A single byte still goes through FoldCase. The star retry advances star_name by one character length, not one byte. At the end, MatchesEmpty gets pattern + p.

A test should pin down several cases in a double-byte code page. A "?" against a double-byte character should match. Two pairs whose second bytes differ only in ASCII case should not match. A "*" followed by a literal should not match starting at a trail byte. A name ending in a lone lead byte also needs a test, since CharacterLength is given the total length and should presumably report a length of 1 there. Single-byte 1252 behaviour should stay the same.